The escaping rules for desktop entry values and Exec arguments are written twice: once for the start-at-login entry on GTK and once, privately, inside the shortcut rules. The two copies can drift apart. I want one shared implementation that both use, with unchanged output.

Today the GTK header declares `desktop_string` and `desktop_exec_argument`, and the GTK source implements them for `autostart_entry`. The shortcut rules keep their own `desktop_value` and `exec_argument` in an anonymous namespace for `desktop_shortcut_text`. The logic matches. Percent is doubled, and the argument is quoted when it is empty or holds a reserved character. Inside the quotes, `"`, backtick, `$` and backslash get a backslash. The result then goes through the string-type escaping. Only the way the quoting condition is written differs.

I'll keep the core copy, take it out of the anonymous namespace, rename it to the GTK names and declare it in the shortcuts header. The GTK code then includes that header and re-exports the two names with using-declarations, so existing `fw::gtk::` callers still compile. The other direction, core calling into the GTK layer, would put the dependency the wrong way round. I still need to check that the GTK target links the core code. Tests should pin down these cases:
- An empty argument becomes `""`.
- `%` is doubled.
- A reserved character causes quoting.
- Backslashes are escaped once inside the quotes and again for the string type.
- Autostart and shortcut entry text stays byte-for-byte the same.